Panels and controls find the application and its main window through a process-wide singleton: the app object registers itself, and code calls AfxGetApp() and AfxGetMainWnd(). Tests therefore have to build an app object and wire m_pMainWnd by hand. Widgets that need the main frame, the active document or dialogs should get them from what they are handed or from their own window, not from a global.

Today the CWinApp constructor stores `this` in a file-static g_app, and the destructor clears it only if it still points at the same object. AfxGetApp returns that pointer, and AfxGetMainWnd returns its public m_pMainWnd. CTextureButton uses this to post status text. CWebPager keeps a CMDIFrameWnd* so it can read the active document's title for a default file name. Test fixtures have to create a CWinApp and set and reset m_pMainWnd. The global hides the dependency, and a second app object silently takes it over. I am dropping the global, both free functions and m_pMainWnd. The button can find its frame with qobject_cast<CMDIFrameWnd*>(window()), which is local and already correct. The pager gets the document title, its parent widget and the dialogs object passed in. I considered keeping a thinner global, but that keeps the same hidden coupling.

The constructor and destructor become defaulted, and the Frames.h include goes away. While I am here, AllDocuments copies each template's Documents() into a local before inserting. That way begin() and end() clearly come from one vector, which matters if Documents() returns by value. Every caller of AfxGetMainWnd or AfxGetApp still needs a look. Tests should check that status text appears and is cleared on leave with no app object at all, and that the default save name is the title up to its first dot, or the whole title when it has no dot.